Saving a file whose name is at or near the longest a folder entry allows fails. The temporary copy's name adds a suffix to the full file name, so creating it fails with "name too long", and the user is told something misleading instead. Names in Chinese reach that limit at far fewer characters. A killed save's temporary is also cleaned up only when that same file is saved again. Meanwhile a save that simply takes longer than a minute risks having its temporary deleted by another save. Long names should save, and leftovers should go at start-up.

Today atomicWrite builds its mkstemp template as the native path plus kTempInfix plus kTempSuffixLength X's. For a base name within a few bytes of NAME_MAX, that template's last component is longer than a folder entry may be, so mkstemp fails and the errno goes back to the caller. The file name itself is legal; only our temporary is not. Before creating the temporary, removeStaleTemporaries scans the folder. It removes entries isTemporaryOf matches, but only when they are regular files we own and whose mtime is at least kStaleTemporarySeconds (60) old. The assumption is that a live save keeps its temporary fresh. That does not hold for a save stalled on a slow disk. It also means a leftover waits until the user happens to save that exact file again.

For the length, I will derive the temporary's prefix from the base name cut to fit. The room is NAME_MAX less the infix length and kTempSuffixLength. If the name is longer than that, I cut it and step back while the byte at the cut is a UTF-8 continuation byte, so the prefix never ends in half a character. isTemporaryOf must match against the same cut prefix, or the scan would no longer recognise our own temporaries. With cutting, two long names sharing their first bytes can share a prefix, so one file's scan may see the other's temporaries. That is acceptable only if removal itself is sound. Since the template is now folder plus prefix rather than the native path plus infix, I have to join carefully when the folder is "/".

For staleness, mtime is the wrong signal. I will have each save take flock(LOCK_EX) on its temporary right after mkstemp and keep it until rename or unlink. The scan opens each candidate with O_RDONLY|O_NOFOLLOW|O_NONBLOCK|O_CLOEXEC, tries LOCK_EX|LOCK_NB, and unlinks only if it gets the lock. The only unlocked gap is between mkstemp and flock, so the age threshold can drop to 5 seconds purely to cover that. I keep the regular-file and owner checks, and they run before any open.

For start-up, I will factor the scan into a template taking a matcher. I will also expose removeStaleTemporariesIn(folder), which matches any temporary. That matcher needs a non-empty name before the infix. It also takes the last infix occurrence, since a file's own name may contain ".quillet-" too, and then checks that exactly kTempSuffixLength alphanumerics follow. The session start-up then calls it over the browsed folder, the recent files' folders and the current document's folder. The header comment for kStaleTemporarySeconds has to describe the lock rather than steady writing.

Elsewhere, a name that really is too long should still yield ENAMETOOLONG. The write-failure report should then say the name is too long instead of the generic drive message. I still need to confirm which step returns that errno for an over-long target.

Tests should pin several cases. Names of 241 and 255 ASCII bytes, 255 bytes of Chinese, and 253 bytes where the cut falls inside a character should save twice and leave only the file. A name past the limit should give ENAMETOOLONG. An old temporary held under flock must survive a save. The folder sweep should remove old matches, including a Chinese name and a doubled infix. It should keep fresh ones, a bare ".quillet-…" with no name, a short suffix, and unrelated files. At the session level, a start with a recent file should clear old temporaries beside it.